After an analysis I can see which installed gauges no panel uses, but not the reverse: which gauges the panels name that have no file in the GAUGES folder. I want that list, in the order the panels first name them, and it has to be right even after unused entries have been marked. It should also be possible to recover the plain entry name of a marked gauge, for example to say whether a gauge someone asks about is installed. Both must match names the same way the unused-gauge marking already does, or the two answers will contradict each other.

Today FindGauFiles lists each .GAU file as its name less the last four characters. MarkUnusedGauges then prefixes unused entries with the `*` mark, so the list item is no longer the entry it started as. Any later comparison against colGauUsed therefore has to look past the mark. A file-backed entry can always be rebuilt from its file's name. An entry a caller put in without a file can only have a leading mark taken off. I'll pull the name-less-extension step into a small helper so FindGauFiles and the new code cut names the same way. I'll also expose an unmarkedEntry function, since a report that asks whether a named gauge is installed probably needs it as well.

For the missing list I build a set of upper-case keys from colGauFiles and then walk colGauUsed in order, keeping each name whose upperItem is not in the set. A set rather than a nested scan matters because either list may hold up to kMaxGaugeCount entries. The matching rule has to be the one MarkUnusedGauges uses: a used name is present when an entry equals it in upper case either as listed or with its outer spaces trimmed. So whenever a key starts or ends with a space, I also insert its trimSpaces form. The result keeps colGauUsed's own spelling, not the upper-case key.

For the key of each file entry, I want to reuse the upper-case form the list already holds wherever it is still valid. That holds when the file's name less its extension still equals the item, or when there is no file and the item carries no mark. Only otherwise do I recompute gaugeKey from the unmarked entry. This avoids re-uppercasing thousands of names when nothing was marked. It also keeps the fast path and the slow path giving the same key.

Edge cases to handle: a caller-inserted entry that begins with `*` is treated as marked; a file whose listed item has been renamed falls back to the file name; names padded with spaces must count as present through their trimmed form. Tests should cover a missing gauge being reported in panel order, a marked entry still counting as present, a space-padded entry matching a trimmed used name, a fileless entry losing only its mark, and an empty result when everything is installed. The header declarations need their comments stating the matching rule and the QStringList include.